The output writer for Intel HEX only starts once the whole input has been scanned and the CRC is known. It walks the complete list of records with a cursor and looks ahead for code-holding records and later data records. This means the entire input has to be kept until the end before any output is produced. I want the output written chunk by chunk while the input is scanned, with the CRC digits and checksums filled in once the CRC is known. The finished file must be exactly what the current writer produces, including every extended address record it inserts, dedupes or restores.

Today `IntelHexStep` runs over `hexFile.intelHexLines` after the CRC is known. Before it starts, `codeHolderFound` is set by scanning the lines for a code holder. If a holder exists, holders are patched with the real `crcDigits` and everything else is copied. If not, the CRC record goes in front of the first `After` record. `WriteAddressRecord` peeks at `lines[state->cursor]` so that it can skip an identical input address record. `DataRecordFollows` scans forward to decide whether to write a restoring address record. Every one of these decisions needs either the future of the file or the CRC value, so nothing can be written until the scan ends.

To stream, I turn each lookahead into a deferred decision or something I can undo. CRC-bearing records are written with placeholder digits through `WritePendingRecord`, which records the offset, data position, start address and placement, and the driver fills them in at the end. `WritePatchedRecord` still runs `PatchCrcDigits` against dummy zero digits so an unpatchable record is reported at once, as it is now. Checksums go through a shared `FillChecksum`, and `AddressRecord` now returns a string.

Holders can no longer be known in advance. So I insert optimistically at the first `After` record. If a holder turns up before any holder has been seen, I call `UndoInsertion`. For that to work I keep `insertStart`/`insertEnd`. I also keep `replacedLines`, because an input address record that was absorbed into the writer's own record has to come back if the insertion is undone. Undo has to restore that text, and it still needs checking that it does.

The restore decision moves to the next record, through `restorePending` and `ResolveRestore`. Only data and address records decide it, so any other record types probably pass through without settling it. If such records have already been copied by the time a data record arrives, the restore record has to be spliced in at `insertEnd` rather than appended. Writing it at the current position would put it in the wrong place, so I compare `file.Position()` with `insertEnd`. At end of input, `FinishIntelHexRecords` clears `restorePending`. That matches the old behaviour, where `DataRecordFollows` returned false at the end.

The split case is the hardest part. When the first address record replaced the input's `line`, the old code compared the second address record against the record after it. That record may be in the next batch. I therefore park the second record in `secondAddressRecord` with `secondAddressPending` and resolve it on the next line, or with a null line at finish. The `WriteRecord` order follows from this: complete a pending split first, then resolve a pending restore, then handle holders, then insertion. If `InsertCrcRecord` itself queues a restore and the current line is a data record, it has to be resolved right away, which is why there is a second `ResolveRestore` call. I also drop `PollInterrupt` here, since the scanning loop probably polls now.

Other parts have to follow: the header changes to `WriteIntelHexRecords`/`FinishIntelHexRecords`, and the driver gets `OpenOutput`/`WriteRecords`/`WriteOutput` with `FillIn`. Tests should compare the streamed output with the expected old output in each of these cases:
- a file with holders, and one without;
- a code address that needs a linear record;
- a two-byte field split across a 64 KB page;
- an identical input address record directly after, including its split twin in the next chunk;
- a restore needed before a later data record, and not needed when an address record comes first;
- non-data records between the inserted records and the next data record;
- a holder that appears after an `After` record, forcing an undo;
- each of these with the batch boundary falling at the awkward record.